Several line tests each define their own fake device listing and install and restore it by hand. The duplicates are the serial/HID list classes, the helpers for motherboard and USB ports and HID entries, and a simulated-HID variant. They drift apart and are easy to leave installed by mistake. The tests should share one fillable listing that is installed for the length of a fixture and undone automatically.

Right now SimulatedLineListingTest defines a local FixedListing with public serial and hid vectors. In SetUp it fills them with raw five-field ListedDevice initializers and swaps the listing in with SetDeviceListing. TearDown puts the previous one back. The discovery tests and the HID port tests each carry their own near-identical class. The HID port one also appends simulated devices after its fixed entries. The shared test header has yet another FixedListing that takes serial nodes as strings. I want to replace all of them with a single TestListing in the shared support header. It has public serial, hid and simulated lists, a constructor that takes the serial and HID lists, and the MotherboardPort, UsbPort and HidEntry helpers. The helpers replace the bare initializers, so the meaning of each field stays in one place.

For this fixture I build base_ as a member initializer from those helpers: ttyS0 as a motherboard port, ttyUSB0 as a USB port with ids 0x0F3E/0x0217, and hidraw0 as a HID entry with ids 0x046D/0xC52B. These are the same values as before. ScopedListing is declared after base_ so that base_ exists when the scoped listing installs it. Its destruction then restores the previous listing, which lets SetUp and TearDown go. I should check that nothing else here refers to the old local class. The existing listing tests should pass unchanged, since the ports they see are identical.